Several of the generated-art source files each keep a private copy of the same two things. One is the magenta key colour used to mark transparent corners on RGB32 button faces. The other is a small helper that makes an empty, fully transparent premultiplied-ARGB canvas for icons. The copies have drifted in name: kMagenta, kKey, Icon, NewIcon, Icon24, IconCanvas. Each module can quietly diverge. Please consolidate so every art module shares one definition of the key colour and one way to start a transparent icon canvas. The rendered images must stay pixel-identical.

Right now this file defines its own kMagenta as 0xFFFF00FF in the anonymous namespace. It uses kMagenta to knock out the three corner pixels at each of the four corners of the 21×21 ButtonFace, and the four single corner pixels of the 24×24 ModeButton. It also has an Icon(w, h) helper that calls Blank with Qt::transparent and Format_ARGB32_Premultiplied. SortIcon, AppIcon, FileIcon, ListIcon and PanePicture all start from that helper. The other art files repeat the same pattern under different names. The preview art has kKey plus NewIcon(size). Another has Icon24(). Another has IconCanvas() fixed at 16×16. None of this is wrong today, but the key colour is a contract with whatever code later treats magenta as transparent. If one module's constant ever changed on its own, that module's buttons would show magenta corners.

I'll put both pieces into a small shared header, ui/resartcanvas.h. It holds the key colour as kResKeyColour and a TransparentCanvas(w, h) that returns a cleared ARGB32 premultiplied image. Each art file includes it and deletes its local copy. I'm going with a two-argument width/height signature instead of a square-only one like NewIcon(size) or a fixed one like Icon24(). Callers need 16×16, 24×24, 64×64 and arbitrary `size` squares, and width/height covers them all without overloads. I'm not touching Blank, because it still serves the opaque RGB32 faces with a real fill colour. Widening it into the shared API would drag the other modules' differing needs into one function.

Behaviour has to stay byte-for-byte the same. The old Icon went through Blank, and Blank creates the image and presumably fills it. The shared canvas must use the same premultiplied format and the same fully transparent fill, or the painting will look different. The key value must remain exactly 0xFFFF00FF, since setPixel on RGB32 writes it verbatim. In the preview art, RoundFace both fills with the key and snaps edge pixels outside the path back to it. That logic stays as is; only the constant it reads changes.

Beyond this file, the preview art, the start/tutorial icons and the tab/recover/open icons all switch to the shared header. The header and its definition still need to be created. If TransparentCanvas lives in a .cpp, the build file also needs a look. Callers in the anonymous namespace must resolve the unqualified names, so the header should declare them at file scope or in a namespace these files can reach. I'm also reflowing the long ModeButton corner loop onto two lines while I'm in there.

A test should render each generated picture before and after and compare them pixel for pixel. It should also assert that the knocked-out corners of ButtonFace and ModeButton equal 0xFFFF00FF. Finally, it should check that a fresh TransparentCanvas has the requested dimensions, Format_ARGB32_Premultiplied, and zero alpha everywhere.